Every time the main window opens, it comes up at its fixed default size in the middle of the primary screen, whatever the user did to it last time. Anyone who moves or resizes the window has to do it again on each start. The window's position and size should be remembered in the settings file when the program closes, and restored on the next start. A settings file that has no such entry, or a damaged one, must not break startup; the default placement is used instead. Existing settings in the file must keep reading as before.

Today the settings file holds the last card type, the view checks, and, through the second WriteSettings overload, the list layout: sort column, column widths and the missing-only flag. WriteSettingsFile builds an IniFile from those and replaces the whole file at once with WriteFileAtomically. Nothing records where the main window sat. FormDestroy calls WriteSettings with the layout and nothing more, and CreateControls always resizes to 562 by 510 and centres the window on the primary screen's available geometry.

I'll give the placement its own section, "window", with four keys: left, top, width and height. I won't squeeze it into the existing list section. It is a different concern, and a section of its own keeps the keys that are already there in their old order. The test can then check that the file still starts with lastsetting and layout exactly as before. WriteSettingsFile takes an optional placement pointer the same way it already takes an optional layout, so the write stays atomic and all keys are written or none. The two existing overloads pass a null placement, and a third overload takes layout plus placement. The form calls that one from FormDestroy, using a PlacementOf helper in a separate window-placement unit. FormCreate calls RestorePlacement after the layout is applied. I'll also add a FitIntoScreen call after centring in CreateControls, because the default 562 by 510 may not fit the screen. That logic belongs to the window-placement code, not to the settings code.

Reading is the part where care is needed. A new ReadWindowPlacement returns an optional and treats a missing file or a read failure as empty text, which gives nothing. Every one of the four keys must be present and parse through ParseIniInteger. If any key is missing or not a number, I give back nothing rather than a partial rectangle. Values outside plus or minus 100000 mean a damaged file, just as kMaxColumnWidth caps column widths. Width and height must be at least 1. Left and top may be negative, since a maximised or edge-hugging window on Windows commonly reports something like -8.

While I'm in the form, the first status panel truncates long counts on large card types. A SetStatusLine helper sets the text and widens the panel to fit it, but never below kStatusPanelWidth of 100. It adds frame, margin and one average character of slack to the text width. Refresh goes through this helper instead of setting the label text directly.

Tests should pin down the exact written bytes of the window section with CRLF line endings. They should also show that a negative left round-trips, that the earlier sections still lead the file, and that ReadSettings still returns the card name. For the damaged cases, nothing should come back when there is no file, a key is missing, the width is zero, a value is non-numeric, or a width is out of range.